When a stroke file doesn't follow the stroke-file layout, Open and Reset load whatever the reader made of it and say nothing. Save then quietly overwrites those lines with the values shown. Save also overwrites a file that another program changed after it was loaded. The six-hit timing list skips key frames whose tag names no known timing, so its entries stop matching the key frames. Wanted: a misread file loads with a warning listing what was misread, Save asks before rewriting such a file, and every six-hit key frame gets its own entry.

Right now ReadOrTell reads the file's bytes into a local string and calls ReadStrokeText on them. It returns only the StrokeFile, so two things are lost: the bytes themselves and anything the reader could say about lines it had to guess at. OpenFile and Command6_Click (Reset) pass that StrokeFile to LoadBody. Nothing records that the load went wrong, and nothing is kept that Save could later compare with the file on disk.

I want ReadOrTell to return a small record holding the stroke, the bytes and the reader's ReadReport, and to pass the report into ReadStrokeText. The record is declared in the window's header next to the load functions. RunResetSteps takes this record in place of a bare StrokeFile. Its comment says the stroke list runs it too, so that caller has to build a FileRead, and I still need to check how it reads the file. LoadBody keeps taking only the StrokeFile, which I move out of the record, so its other work stays the same.

After LoadBody and RepaintPreview, a new step, KeepAsLoaded, saves the bytes in fileBytes_ and the report in misread_. If the report is empty it returns without a word. If not, it shows a warning that names the file and lists the lines through MisreadLines. I put it last on purpose: the user sees the stroke as it was read first, then the explanation. I could warn inside ReadOrTell, but that would pop up before the window shows anything, and it would also mix a recoverable warning into the function that handles fatal read errors. The message uses CommonDialog1.FileName(). OpenFile has already called SetFileName(path) by then, and Reset reloads that same name, so the name is correct on both paths.

Save uses the saved state in MayRewriteFile. If misread_ is not empty, it asks before replacing the misread lines. If the bytes on disk no longer equal fileBytes_, it asks before overwriting. After a successful write, fileBytes_ becomes the written text and misread_ is cleared. So the misread question comes up only on the first Save, and the change check compares against what this program last loaded or wrote.

The timing combo has its own bug. The loop runs k from NormalKeyFrameCount up to KeyFrameCount and adds an entry only when SixHitTimingName knows the tag. If a file has an unknown tag, every later entry is off by one, so entry k no longer shows key frame k. The loop also runs past the six-hit frames the file really holds. I will bound it by NormalKeyFrameCount + SixHitKeyFrameCount(stroke_). For an unknown tag I add a placeholder, "6Hit tag" followed by the quoted tag, instead of skipping it. That way the position always matches, and the user can see the odd tag exactly as the file gives it. Each entry stays inside ResumeNext, as before.

The tests should pin down several things. A clean file opens with no message at all. A misread file opens, shows its values, and then shows one warning naming the file and its misread lines. Reset on such a file warns again. The first Save of a misread file asks, and Cancel leaves the bytes untouched; after one accepted Save, later Saves don't ask. Changing the file on disk behind the window makes Save ask. A file with an unknown six-hit tag gets a timing entry for every key frame it holds, with the placeholder at the right index.